The practice ground's paint looks patchy in the wrong ways. The grass border gets no scattered patches at all, so it reads as one flat sheet. The damp and dust blotches on the dirt are too strong. The ring's rut pieces show a visible seam wherever one piece ends and the next begins, and their five narrow grooves look busy. I want the grass to get its own patches of thicker, darker growth and of dried yellow grass. The dirt patches should be subtler, and the rut should read as one continuous, wider worn line.

Today the decal pictures include damp and dust for ground patches and rut for the ring's worn line. Damp uses a dark brown at alpha scaled by 170/255, and dust is scaled by 150/255. Dust's comment says it goes over grass or dirt, but the practice layout's patch filter only keeps places inside the 70..954 square, which is dirt. So the grass border never gets anything. The rut picture fades only across its width, using `across`, and not along its length. Its alpha is full right up to the top and bottom rows, so where pieces laid around the ring overlap or butt together, the overlap doubles up and the seam shows. It also draws five grooves with `isin(x * 1024 * 5 / width)`.

For the grass I add two new 128 by 128 pictures, lush_paint and dry_paint, and register them as "lush" and "dry" in decal_pictures next to damp and dust. They follow the same pattern: a tiled_fbm field for clumps or tufts, blotch_alpha for the outline, and a new seed pair each so they don't correlate with the existing pictures. The fbm value also modulates the alpha itself, so the patch breaks into clumps instead of a uniform tint. Lush is a deep green and dry a yellowish olive. Dust's comment drops the mention of grass, since grass now has its own patches.

I could have loosened the filter and let damp and dust land on grass, but brown mud on grass looks wrong. So the scatter's yes/no keep callback becomes a pick callback that returns the picture name, or nullptr for none. Practice_patch then chooses dirt pictures inside the field, grass pictures outside 58..966, and nothing in the strip between, where the border meets the field. The dirt pictures also get lower alphas (110 and 100 out of 255), and patch sizes grow to 20..60 ft, so the patches stay large but faint.

For the rut, I fade both ends over 10/24 of the height: `end` is the distance to the nearer end scaled so it reaches 256 at that point, and it is clamped to 256 inside. Pieces are 24 ft long and, per the intent, laid about every 14 ft. The 10 ft overlap is then covered by one ramp rising while the other falls, which gives a roughly even line. Alpha blending isn't strictly additive, so this is approximate, and the spacing of the ring's pieces probably still needs a check. The arithmetic stays small: at most about 127·256·24, well within int. The texel where y is 0 or height-1 gives zero alpha. Three grooves replace five, with the normal-map offset groove/2 to keep them readable. The base alpha drops to 110 plus noise, and the layout widens the rut aspect from 0.25 to 0.375.

A test should pin down that rut alpha is zero at the first and last rows and at full cross-fade strength mid-length. It should also check that "lush" and "dry" are generated at 128 by 128. For the practice layout, it should check that patches fall only in dirt or grass zones and never in the 58..70 band, and that grass patches use only lush or dry.